Some controllers accept only one Modbus session at a time. While the agent holds its link open, an engineer's console cannot connect to the device at all. Sites need two per-site options in the agent's configuration: one to drop the link after each poll, so other clients can get in between polls, and one to wait a short time after connecting before the first request, for devices that need it.

Today parseSite accepts only name, tcp, serial, poll_period and labels on a site, so any new option would be refused by onlyKnownFields. I am adding close_after_poll as a boolean that defaults to false, and pause_after_connect as a number of seconds, default 0, limited to 0 through 10 by numberField. The pause has to be shorter than the poll period. If it were not, a link made for a poll would still be waiting when the next period arrived, and polls would pile up behind it. That case is refused with a clear message, and the check runs after pollPeriod is read so it compares against the site's actual period. The values go into SiteConfig, which already has a defaulted operator==, so reload comparisons pick them up.

Most of the work is in the poller. A close made on purpose must not count as a lost link. The next tick has to reconnect. Identity must still be read when replies reset each time the link is remade, so it should depend on successes, not on replies since connect. For the test, I use a simulated one-session server and check four things: about one connection per poll, zero link losses, that the site is up, and a console that can connect between polls.